When the demonstration is started on a folder this user cannot replace, begin_run just starts deleting it. Examples are a folder left by an earlier run under sudo, a read-only build folder, or an entry marked immutable with chattr. The deletion then fails partway: part of the old run is gone, and a raw filesystem exception ends the program instead of a plain refusal. The run should see beforehand that the folder cannot be replaced and refuse in words, leaving it untouched. Any failure that still happens during the replacement should also come back as a readable reason, not a crash.

Right now begin_run claims the folder and records the run's paths and program. It then stops the servers a killed run left in `home` and calls fs::remove_all, fs::create_directories and fs::create_symlink with nothing around them. These throwing overloads raise fs::filesystem_error on any refusal. Nothing here catches it, so a folder owned by another user, or on a read-only mount, probably ends the process with an unhandled exception. By then remove_all has already deleted whatever it could reach, and the servers have already been stopped.

The obvious fix the code invites is a try/catch around those three calls that turns the exception into the usual optional<string> reason. I want that too, but on its own it only tidies up the message. remove_all deletes entry by entry, so by the time it refuses, the earlier run's output is half gone. The aim is to refuse before anything is removed. So I will add a check, why_not_replaceable, and call it before servers_left_in and stop. That way a refused run changes nothing at all, servers included.

The check asks the system rather than guessing from owners. The parent folder needs W_OK | X_OK through access(2), which also fails with a reason on a read-only file system. If the folder does not exist, that is enough. If it is not a directory, only its own marks matter. If it is a directory, the folder and every directory under it need R_OK | W_OK | X_OK, since each must be listed and emptied. Every other entry only needs to be free of marks. Permissions do not stop root, but the immutable and append-only attributes do. So marked_against_removal reads them with statx using AT_SYMLINK_NOFOLLOW and counts an attribute only when stx_attributes_mask says it is supported. When statx itself fails it gives no reason, so the removal decides.

There are edge cases. The walk uses symlink_status, so a symbolic link to a directory counts as an entry to remove, never a folder to descend into, matching what remove_all does. A listing error during the walk, or a symlink_status error on an entry, ends the loop. It is then reported as the folder not being readable whole. A symlink_status error on the folder itself is reported unless the folder is simply missing. Some things the check cannot foresee: entries of other users inside a sticky folder, or the tree changing between the check and the removal. For those I keep the try/catch, and a failure comes back as "cannot replace <folder>: " with the exception's text. Whatever was removed by then stays removed, and the header should say so.

Other changes follow from this. I need sys/stat.h for statx. The begin_run comment in the header should describe both refusals, the early one and the late one, and say what the late one leaves behind. Callers already print begin_run's reason, so they probably need no change, though that is worth a look.

Tests should pin several cases. A folder the user cannot write, and a read-only folder, are refused with a message starting "cannot replace <folder>: ", and their contents survive. An entry marked immutable is refused even when running as root. A missing folder is made normally. A symbolic link inside that points to an unreadable directory does not block the run. No leftover server is stopped when the run is refused.